The HTTP client caps the size of JSON replies, but raw data downloads made through getData have no size limit at all. A server that sends a huge or endless body can make the client buffer it in memory without bound. Data downloads need a limit too, refused early when the server announces a too-long body and cut off while reading otherwise. The caller should get a distinct "too large" error. Separately, JSON replies that nest too deeply should be rejected as unparseable instead of being handed to the parser without any depth bound.

Today the size guard lives in two callbacks, and both are gated on `call->kind == Kind::Json`. The header callback looks for a Content-Length header and compares its value with `kMaxJsonReplyBytes`. If the value is larger it sets `tooLarge` and returns 0, which aborts the transfer before any body arrives. The data callback does the same check against the running size of `received`. For `Kind::Data` neither check runs, so `received` grows as long as the server keeps sending.

I could add a second branch for data beside each JSON check. That would duplicate the comparison, and the kind test would have to stay in two places. Instead I give `Call` a `maxBytes` field. It defaults to `kMaxJsonReplyBytes`, and `getData` sets it to `kMaxDataReplyBytes` once the call is made. Both callbacks then compare against `call->maxBytes` with no kind test. JSON behaviour is unchanged because the default is the old limit. The trade-off is that any other kind sharing these callbacks now gets the JSON cap by default, which is probably what we want, but it is worth confirming what other kinds exist. `kMaxDataReplyBytes` and `error_code::kDataTooLarge` need to be defined wherever their JSON counterparts live. I still need to check that header.

The completion path has to report this case properly. Aborting from a callback makes libcurl return a write error, so in the data branch I check `call->tooLarge` before `rc != CURLE_OK`. The caller then sees `kDataTooLarge` with the reply status, "The reply is too long.", rather than a generic transport failure. The JSON branch presumably already handles `tooLarge` this way, so I mirror it. I should check that the data branch does not also hand over the partly filled body when the reply is too large.

For nesting depth I switch `jsonResponse` from calling `nlohmann::json::parse` directly to `base::parseRecord`, which needs the `platform/base/record.h` include. My understanding is that it returns a discarded value both for malformed JSON and for input past its depth bound. I should confirm that in record.h, because `jsonResponse` depends on `is_discarded()` covering both cases. The error message becomes "The reply is not valid JSON, or nests too deeply." so that it describes both causes.

Edge cases: a body of exactly `maxBytes` bytes is allowed, because both checks use a strict greater-than. A malformed Content-Length such as "abc" reads as 0 under strtoull and passes the header check, so the body check still catches an oversized reply. Replies sent in chunks, with no length header, are caught only by the body check. Tests should cover several things. A data reply whose declared length is above the limit should fail with `kDataTooLarge` before any body is delivered. A chunked data reply that grows past the limit should fail the same way. A data reply of exactly the limit should succeed. JSON limits should behave as before. A deeply nested JSON reply should yield `kCannotParse`.